When the one-pass reader turns recent-alert history into rows, it copies each record's texts into a reusable RecentAlertRows object and formats the row with its own code. That code can drift from how live alert rows are written. History rows should come from the same row writer, straight from the reply, without the intermediate copy.

Today the test and scan_piece each make one RecentAlertRows and call scan_into once per record. The set_text overloads assign each view into strings the row already owns, so a row is refilled per record. That is why the test has a comment saying nothing of one case may show in the next case's row. My plan is to read each record into a view-based set of fields, build a history row whose texts point into the reply, and hand it to the shared alert row writer. The row carries its own display texts, and as constants what a history row never has. Since no row state is kept between calls, a free, stateless per-record scan on RecentAlertApiResponse is the natural shape. I prefer that over keeping the object and only swapping its formatter.

Both callers have to move to the new call. In the test, the shared rows object and its comment go away, since nothing carries over between cases now. I also put braces around the single-line EXPECT_EQ under the if. The test should still pin down three things. First, a write succeeds and leaves the scanner at the end exactly when the scanning reader takes the case. Second, a failed write leaves the writer's text empty, including for bad input such as a bracketed record or forty levels of nesting. Third, the rows still agree with what the full reader produces.